When a save is killed partway, its temporary files stay beside the session file indefinitely. Nothing cleans them up later. They should be cleared at the next start. Saving should also gather every loaded plug-in's settings in one pass rather than one plug-in at a time. Unloading a single plug-in should still keep its settings.

Right now ph_start creates the key file and calls ss_read on session_path. Nothing there looks for leftovers of an interrupted ss_write, and the tests show that such leftovers are named like "session.ini.tmp-a1B2c3" or "session.ini.bad.tmp-ZZZZZZ". I'll call ss_remove_stale_temporaries(session_path) before the read, so a crash never leaves debris that builds up. The test comment mentions a save that "may still be running". That suggests the helper should only remove files that are old enough, and I still need to check how it decides this in the session store.

ss_collect now takes a collection of plug-ins instead of one. ph_save passes g.plugins whole, and ph_unload wraps the single plug-in in braces. That drops the loop in ph_save and gives collection one place to see all plug-ins together. The other callers have to move to the new signature, including the test that now calls ss_collect with braces. Tests should check that stale temporaries vanish at start, that the real session file survives, and that damaged-file messages give the line number and a short excerpt.